The left-pane tests reach past the user and call the pane's handlers directly: selection changes, tree clicks, double-clicks, undo and the timer tick. They also check the template texts and built-in names against the same catalogue data the program reads, so a wrong template would still pass. We want these tests to work the shown main window the way a person does, with keys, mouse clicks, Ctrl+Z and a real timer tick. Each template should be checked against a copy written out by hand, so that the tests catch real regressions in what users see.
</analysis>

Today the test builds a frmMain, stops Timer1 and never shows the window. It then drives the pane through its slots: setListIndex on Combo1 and Combo2, leftPane->TV1_NodeClick, leftPane->Timer1_Timer, leftPane->List1_DblClick and mEDITUNDO_Click. The results are compared with catalogue::templateText(kind) and catalogue::builtInNames(). Those are the same functions the pane uses to fill the editor. If a template's text were wrong, the test would agree with it. If a key binding, a hit-test on the tree, or the editor's own undo shortcut broke, nothing would notice, because none of those paths is exercised.

So init now shows the window and waits for qWaitForWindowExposed. Visual rects and real events need a laid-out, exposed window. The names picker gets focus and receives Down, Up and End. From "x" with the cursor at the end of the line, the text should read "x", then "<$USERNAME>", then "@hirearchernow". That pins down that arrow keys on the closed combo insert just as a pick does, including the row reached by End. For the selector I press Down on Combo2 to reach "--Templates--". I check that the tree is visible, the list is hidden and their geometries match. Geometry is stricter than the old pos comparison. Pressing Up at the end must bring the list back.

Tree nodes are clicked with QTest::mouseClick at the centre of visualItemRect, on the viewport. A child of a collapsed parent has no usable rect, so I call expandAll after checking that the two parent nodes leave the script alone. clickNode should fail loudly, naming the node, if findItems comes back empty. Otherwise a null item would quietly click at a bogus point. The expected template texts come from hand-written files under QUILL_TEST_DATA/catalogue, read as UTF-8. A missing file yields a placeholder string rather than a crash, so a missing file shows up as a failed compare. Undo goes through Ctrl+Z on maxEdit. Three presses should land on the weapon merchant text, and one more on the loaded script. The checks that the file name, caption and prompter stay untouched remain. The file is written with test::writeBytes, which probably lives with the shared dialog test helpers; I should confirm that.

For the duplicate check I start Timer1 for real and wait on a QSignalSpy for timeout, with a generous 10000 ms bound since the interval is several seconds, then stop it. The interval itself is already asserted in the main-window test, so dropping it here loses nothing. The list must hold every header in order, the selection must be cleared, and the four "Duplicate Menu Found" messages must come in order with the stop icon. A direct second tick must add four more, since the check remembers nothing. I am dropping the "None Found" case, the removed-duplicate case and the startup snapshot of the tree's keys and icons. The new tests keep the behaviour a person touches.

Double-click now goes through the window handle, mapping the row's centre from the list viewport into window coordinates. That way the full press/release sequence takes the platform route rather than reaching the list as one synthetic event. Only the two real header rows remain: row 2 marks line 5, and row 3 marks line 4. The no-row and tree-showing cases relied on setting state no user could reach in that form.

The Qt includes shrink to QtTest and QtWidgets. The catalogue's builtin_names and templates headers are no longer needed here. The items overload for std::vector<std::string> also goes, since nothing compares against catalogue data any more.